Some spreadsheets in the old Excel binary format lose the text result of a formula cell when that formula is shared by a range of cells, is an array formula, or belongs to a data table. That cell then reads as empty or wrong, so a value such as a fax number is missed. Those cells should read the same as plain formula cells.

In ReadCells, a FORMULA record whose result is text leaves a pending cell, waitingForString, and the next STRING record fills its text through ReadString. The file format lets a SHRFMLA, ARRAY or TABLE record come between the FORMULA and its STRING. Today those records fall into the default case, which only breaks out of the switch. Whatever runs after the switch then probably treats them like any other record and drops the pending cell, so the STRING that follows has nothing to fill. I want the three record ids to leave the pending cell untouched. I can do that by adding them as constants and having their case continue the loop, so the code after the switch is skipped for them.

Before I rely on continue, I need to check that the loop steps to the next record in its header or before the switch. If the step happens after the switch, continue would read the same record forever. A test should build a sheet where a FORMULA with a text result is followed by SHRFMLA, then by ARRAY and by TABLE, and then by STRING, and check that the cell gets that text. It should also check that an unrelated record in the same spot still clears the pending cell.